When the open file changes on disk, the viewer should say so, and F5 should read it again. After that re-read the table must keep its sort order and header indicator as they were, instead of falling back to unsorted. Otherwise the user loses their place in what they were looking at.

Today TableGrid sorts only through sortByHeader. That path calls model_->cycleSort(column) and then sets the header's sort indicator from the model's direction, for the clicked column only. Rebuilding the grid for a re-read resets the model, so the sort is lost. The grid has no way to put back a known column and direction. I don't want to fake that with header clicks, because cycling would have to be counted, and it would also clear the selection. So I'm adding a public sortAs(column, direction) that calls the model's sortBy. I'm also pulling the indicator code into showSortIndicator(), which reads column and direction from model_->order() instead of the clicked column. Both paths then keep the header honest, including the None case, which shows -1. The header now needs RowOrder.h for mp::SortDirection.

sortAs must do nothing when there is no model. ViewerWindow's re-read captures model_->order() before calling setFile and applies it afterwards with sortAs. It then restores the current cell and the selection by file line, not by position, because under a sort the same position may hold another line. Tests should check three things after a re-read under a descending sort: the order is the same, the indicator is on the right column, and the current line is still selected.